Several test and benchmark sources each carry their own copies of the same MP4 fixture helpers: box serialization, the track-repeating rewrite and top-level box lookup. The copies have already drifted, for example in how repeated tracks get their ids. I want one shared set of helpers so that every test builds hostile recordings the same way and a fix only has to be made once.

This file defines its own serialize, which concatenates each Mp4Box's serialized bytes, and its own withTrackCount. That function parses the recording, finds moov and replaces each trak with count copies, writing a track id into each tkhd at offset 20 for version 1 or 12 otherwise. The other probe test has near-identical copies, plus a hand-rolled moovAt. The two withTrackCount versions differ. Here the id is i + 1 for each trak, so when a recording has two tracks their copies reuse ids 1..count. The other file counts one id across all tracks, so every copy stays unique. The unique-id version is the one worth keeping, so I will drop the local copy, rely on the shared withTrackCount, and call serializeBoxes from withoutMoov.

The local comment says ffmpeg writes the moov last, which keeps sample offsets valid after the moov grows. That condition still matters, so the shared helper's documentation should keep it. Count 0 still has to yield a moov with no trak. The other test switches from moovAt to topLevelBox, and the benchmarks move their recording setup and bytesRead into a common header. A test should confirm that the tracks-0 and repeated-track fixtures still produce the same expected outcomes in both suites. If these tests ever checked for duplicate ids, their expectations probably need a look.